The histogram classes built on the fixed-discriminator base each write their raw-file count lines with their own copy of the same loop. That duplication makes the raw output format easy to drift apart between tube histogram types. One shared way of writing these lines is wanted so the format stays identical everywhere.

Today RotationHistograms::write_rawfile, after checking the tube index and that spectra is not empty, takes a pointer into spectra at tube * bins * CHANNELS. For each of the bins rotation bins it writes CHANNELS counts, each preceded by a space, and ends the line with std::endl. DiscriminatedHistograms does the same for its position and amplitude spectra, one line each. The loop is the same in both places. Now that the base class ViveRERFixedDiscriminators is getting a static write_lines(file, counts, lines) helper, this file should call that helper instead of keeping its own copy.

The helper writes lines × CHANNELS counts from a contiguous pointer. That matches this layout, because a tube's bins are stored back to back. So I pass the same start offset and bins as the line count. The header line and the early return for an out-of-range tube or an empty spectra stay as they are. The output should come out byte-for-byte the same: a space before each count and a flushed newline after each row. A test should write one tube with known counts and compare the file text, check the row count equals bins, and check that an invalid tube writes nothing.